The page drawing code is mixed in with widget controls and pages. It also keeps per-graph plot geometry as mutable state on the drawing object, so tests have to poke fields into it, and painting cannot be const. The drawing code should live in its own place. Plot coordinate mapping should be usable and testable on its own, and a drawing should be shareable as const between the screen, print and PDF paths.

Right now TWrauGraphDrawing holds PlotLeft, PlotRight, PlotTop and PlotBottom. SetPlotRect fills them from the style fractions and the canvas size before each graph is drawn, and ColumnToX and WrauToY read them. That makes Paint non-const. It also forces this printed-geometry test to assign the four fields on the graph object before it can ask where column 1 and WRAU 50 land. I plan to pull the rectangle out into a small value type, TPlotRect. It gets Left, Right, Top and Bottom, an Of factory built from a fraction rect and a surface size, and the two mapping functions. DrawWrauGraph then builds a local plot, and Paint becomes const.

In this test, the centre of the marker search comes from a brace-initialised plot, with members in Left, Right, Top, Bottom order. The arithmetic must stay identical, so the expected marker position does not move. Canvas also moves into the drawing directory, so the include here changes to drawing/Canvas.h, along with the other includes that point at it.